The menu-bar icon is only created if a system tray host exists at launch. If the tray appears later, the app never gets an icon. If the tray host goes away while the app runs, a hidden main window can no longer be reached. The icon should dock whenever a tray shows up, and the window should stay reachable whenever there is none.

Separately, the embedded images get decoded again on the message thread after the image cache drops them. That causes small hitches when a new status is shown or when the window first paints, and those should go away.

Today `initialise` asks `platform::isTrayHostPresent()` once and builds the `DemoTaskbarComponent` only if a host is there. Otherwise the icon is null for the rest of the run. The header's comments say the same thing: "null when no tray host was found".

My plan is to always create the icon and let it watch for the tray host coming and going. `initialise` then asks it through `hasTrayHost()` whether to keep the window shown at start. I prefer that to re-polling from the application, because the icon already owns docking and giving up. So the taskbarIcon comment changes to "docked while there is a tray host", and the class comment mentions waiting for a tray and keeping the window within reach.

When the tray goes away, a window that was put away must be shown minimised, so it sits in the window manager's list. The catch is that JUCE's `DocumentWindow` brings a window to the front when it becomes visible, and that would restore it. So `MainWindow` overrides `visibilityChanged` and skips the base call while `platform::isBeingShownMinimised` is true. A test should check that a window shown minimised stays minimised, and that the icon re-docks after the tray host restarts.

For the image stutter: JUCE's ImageCache drops an image nobody holds after some 5 s, then decodes it again on the message thread, at 1 to 10 ms each. I will decode every embedded PNG in `initialise` and hold the results in a vector member for the lifetime of the application. That vector is cleared in `shutdown`, and as a member it means the header needs `<vector>`.